The error codes that UPDATE and DELETE raise for a locked table and for a missing FROM carry generic names, which do not say they belong to the modify statements. The codes should be named for their place, with the numbers kept as they are, so that callers and tests can read them clearly.

Right now ChangeRows raises kErrSQLTableLocked when cursor.LockTable(ltRW, ...) fails outside a transaction, and TORBSQLDelete::Parse raises kErrFromExpected when FROM does not follow DELETE. Both constants sit in the header beside the UPDATE/DELETE codes such as kErrUpdateEnd and kErrDeleteEnd, yet their names read as general SQL errors. The parse test is even called ErrorsNameTheirPlace, and these two codes do not. I am renaming them to kErrModifyTableLocked and kErrDeleteFromExpected and leaving their values, 20223 and 30184, unchanged, so anything that checks the number behaves the same and only the source name changes.

I am renaming rather than adding aliases, since two names for one code would weaken the point of naming by place. The test cases then use the new names: "DELETE t" expects kErrDeleteFromExpected, and UPDATE or DELETE against a table that another session holds locked expects kErrModifyTableLocked. Other uses of the old names elsewhere in the project probably exist and still need to be found and updated, or the build breaks.